Items that exist only in the slide show, such as a copy of a collection picture edited "for this show only", get treated as if they belonged to the collection. Editing such a copy again still offers the "show only" choice and can store it as a second collection record for the same file. Saving after a video edit pushes every show item back. Adding a package to the collection can file a show-only copy into folders, moving the collection file that copy points at. Show-only items should stay out of the collection, and collection files must not move under them.

Today the show dialog assumes every item in its work list is a collection item. In EditPicture the request always passes true for the copy-only offer, and when the result is not copyOnly and g_mainDB exists, the edited item goes into a one-item CAssetBucketDB and through StoreProcessedFromAssetBucket. It then looks up dbIndex by guid. EditVideo stores the whole work bucket with StoreProcessedFromAssetBucket(*list, false). AddPackageToCollection skips known guids only when setting rank and topic, and then stores the whole list with the second argument true. From the surrounding comments, that second argument probably means the stored items get filed into the collection's folders.

The cause is the same in all three places. A show-only copy has a fresh guid from AssetGuid::create() but still points at the collection's file. The collection does not know that guid, so storing it probably adds a second record for a file that already has one. Filing it moves the file that the real collection record also uses. The single test I need is whether the collection knows the item's guid, which is `g_mainDB->FindByGuid(guid) >= 0`.

For EditPicture I compute inCollection once, before opening the editor. I use it as the copy-only flag, so the "only for this show" choice is offered only when there is a collection original to keep apart from. I also use it in place of the g_mainDB check in the store branch and in the dbIndex expression. When inCollection is false and copyOnly is false, the edited item just replaces the old one in the list with dbIndex -1, and nothing reaches the collection. In EditVideo I copy only the known items into a separate bucket, keep their GetDbIndex, and store that bucket. I don't leave the unknown items in the store call, because nothing in it tells show-only copies apart.

AddPackageToCollection needs more care. The new items must still be filed under the show's topic and rank folders, and the show's list has to end up pointing at their new paths. So I collect only the unknown items into an `added` bucket with dbIndex -1 and remember their list positions. After storing with true, I copy path and managedFile from each filed item back to its list entry. This relies on StoreProcessedFromAssetBucket updating the bucket entries in place and keeping their order. That probably holds, since the old code relied on the list being updated, but I should confirm it. Rank and topic are still set on the list items directly, so they match what was stored.

RunMosaic gets a small cleanup while I'm here. It returns early when there is no database, no items, or no current picture, so the CEffectDlg is never built for nothing. The comment will say the pointer count is left alone here, because the mosaic screen hides and shows the pointer itself.

Tests should pin down the two visible failures. In the package test, put a show-only copy of a known picture in the work area before adding the package. Then check that its file still exists, that its list path is unchanged, that the list grows to four, and that the collection grows by exactly the two new items. In the edit test, edit the show-only copy a second time. The editor must see copyOnlyRequest false, the caption must change in the show, and the collection record count must stay the same. The later cancel check has to expect the new caption.